Archives are made only into the one archive folder, so a disk failure or theft of the machine takes the backups with it. Users want a second copy of every tested archive sent somewhere else: another folder, or an rclone remote and path such as "name:bucket/folder". They also want a limit on how many copies are kept there, and the setting must be saved and loaded with the rest of the archiving options. Other code also needs to know whether archives are encrypted, because then nothing but the archive itself may leave the machine.

The settings loader reads the archiving section through a table of key names, each mapped to a member of ArchiverSettings. After reading, ReadArchivingKeys fixes up a few values: it records whether an archive folder was chosen and gives the folder a trailing slash. There is no field for a second destination today. The encryption flag is stored under the archiving section, but nothing in this file exposes it to other code.

The simplest approach is to add two entries to kArchivingKeys, "Второ копие" for OffsiteDestination and "Второ копие (брой)" for OffsiteKeptCount. That way reading and writing go through the same table, and I don't need separate code for each. The count comes from a hand-editable ini, so a negative value is possible. I clamp it with std::max(0, …), which means 0 keeps as many copies as the archive folder holds, and that needs <algorithm>. I leave the destination string as typed. It can be a folder or a remote spec, so a trailing slash must not be forced on it the way it is for ArchiveFolder.

For encryption, a small free function, ArchivesAreEncrypted, reads the "Шифроване" bool from the ini and defaults to false. Callers deciding whether anything beyond the archive may leave the machine can then share one reading of that key. Elsewhere, the struct gains the two fields, and OpenArchiveEngine takes a password, probably so that encrypted archives can be tested before they are copied. Tests should check that both keys round-trip through save and load, that a negative count loads as 0, that a missing key gives an empty destination and a count of 0, and that ArchivesAreEncrypted is false when the key is absent.